The Vorbis setup checker still accepts streams that libvorbis then handles badly: books it refuses to build, which leaves a half-built decoder that divides by zero; books large enough to exhaust its stack or to loop forever; floor and residue settings it cannot use; setups whose decoder tables would take gigabytes; identification headers it rejects; a second beginning-of-stream page for a stream that has not ended; and valid pages hidden inside other pages. The checker should refuse all of these, so that an image it passes decodes in libvorbis the way the checker read it.

Today `read_codebook` refuses an overfilled tree and, when there are two or more codewords, a tree with gaps. Any book with fewer than two used entries passes, so a lone codeword of any length gets through. But libvorbis builds every book of the setup before the first decode and refuses any underfilled tree except a single one-bit codeword. A refusal there leaves the decoder half set up, and the zeroed books that follow divide by their dimension. So I'll remember the length of the first used entry. A single codeword must be one bit long, a book with no codeword is accepted, and more than one must fill the code space exactly. In the ordered branch the length used to be clamped to 33 and checked only when `number` was nonzero. I'll require `length <= 32` on every run, which also caps the loop at 32 runs.

Sizes need their own bounds. The decoder's rule `ilog(dimensions) + ilog(entries) <= 24` replaces the old check that entries times dimensions stays within INT32_MAX. libvorbis sorts codewords on the stack at 12 bytes each, so used entries are capped at 65536 (768 KB). I'll store `used_entries` and the lookup value count on the summary. After the residues are read, I'll add up a rough estimate of the bytes the decoder's tables need: lengths, stored values, codewords, and the expanded VQ values and class-vector rows. That total must not exceed 64 MB. libvorbis does not check these allocations, and a small setup can otherwise ask for gigabytes. The budget sits far above anything a real encoder produces.

Some references to books need values. A book used by floor 0 or by a residue cascade stands for vectors, and lookup type 0 builds no value table, so these uses go through a stricter helper that also refuses lookup type 0. Floor 0 now reads its order, rate and bark map size instead of skipping them, and none of the three may be 0. For residues, each classbook entry names one class per dimension, so the decoder's table has classifications^dimensions rows. I'll multiply that up while checking it never exceeds the book's entries, then keep the row count for the budget.

At the Ogg level, the identification check only looked at the length and a nonzero channel count. I'll match what libvorbis actually accepts: version 0, nonzero channels and rate, block sizes in 64..8192 with the short one no larger than the long one, and the framing bit set. A beginning-of-stream page on a serial that is already known currently just resets the stream. libvorbisfile, though, reads through such a page as the same stream, picking up a second identification header and the setup after it. So the reset is allowed only once an end-of-stream page has been seen, and otherwise I'll return `stream_begun_twice`. To track this, the eos flag has to be recorded even on streams marked done.

Hidden pages come last. A reader that resyncs at another offset could land on a valid page sitting inside a page we walked, and then the two readings would differ. I'll switch to `ogg_sync_pageseek` so I get byte counts and can record each page's extent, plus any trailing unfinished part. Then I'll scan each range for "OggS" past its start and test each hit with libogg's checksum. Real audio almost never contains the pattern, so more than 256 hits is refused outright instead of being checked one by one. A null `data` is treated as size 0.

Tests should pin down each boundary. A one-bit single codeword passes, a two-bit one fails, and a book with no codewords passes. A lookup-0 book in a cascade or in floor 0 fails, as does floor 0 with rate 0. A classbook with fewer entries than classifications^dimensions fails. An oversized table budget fails. Bad block sizes in the identification header fail. A repeated BOS page fails without an earlier EOS and passes with one. A valid page embedded in another page's body fails, while an embedded pattern with a bad checksum passes. Any new fault names (`codebook_size`, `book_without_values`, `decoder_tables`, `ambiguous_pages`, `stream_begun_twice`) and the new summary fields have to be declared in the header.